The way the tree hash walk lists a folder (skipping "." and "..", keeping each entry's type, ordering names by bytes) is locked inside that walk. Other code needs exactly the same listing, so it should be callable on its own and behave the same everywhere.

Right now the walk lambda in hashMhlTree does the listing inline. It opens the folder with opendir, reads every dirent, skips "." and "..", and keeps each name with its d_type. Then it closes the folder and sorts the pairs, so names end up in byte order. If opendir fails, it pushes a problem line built from errno. I want a separate helper, declared in the header next to MhlTree with a vector-of-pairs alias, so any other caller gets the identical ordering instead of writing its own copy that could drift. The header then needs <utility> for std::pair.

The helper clears its output first. It returns false straight after a failed opendir, so errno still holds that failure when the walk formats its problem line exactly as before. The old code set errno to zero before the loop but never read it afterwards, so that line serves no purpose and I leave it out. A test should check three things. A folder holding names that differ in case comes back in byte order, so uppercase comes first. The dot entries never appear. A missing folder gives false, an empty list, and a meaningful errno. hashMhlTree's file list and problems should also stay the same.